Every chat window builds its full widget tree as soon as it is created: the view, find bar, bottom strip with entry and control button, and for channels the nick list and splitter. That holds even for windows nobody ever opens. With many channels and queries this wastes memory and startup time. A window that is never looked at should cost only its model, and should still work fully once shown or used.

Right now the ChatWindowWidget constructor does everything. It adds the caption, then calls buildViewPanel, buildBottomStrip(channel) and buildFindBar. For a non-channel window it stacks the view panel, find bar and bottom strip in the outer layout. For a channel it puts the text area and nick column into a ChatSplitter. The accessors textEntry, nickList, controlButton, view and findBar just return members and are const. I want the constructor to stop after the caption. A private built() will run the rest once, guarded by view_ being null, and return *this so the accessors can read `built().entry_` in one line. Those accessors stop being const. caption() does not change, because the caption still exists from the start.

One alternative is to hook showEvent. But layouts size and show children before that event fires, so I override setVisible instead: it calls built() when the widget becomes visible and then QFrame::setVisible. Any code that reaches into the widget before it is shown goes through an accessor and gets the widget built on demand. Inside built() I recompute the channel check from window_.conversationKind and fetch the outer QVBoxLayout via layout(). Every other exit from built() has to return *this, including the early non-channel one. The thing to watch is internal code that uses view_, entry_ or the other members directly rather than through an accessor. Those spots probably need a look, or they need to call built() first. Tests should check that a window driven by commands, such as channels joined on two networks and greeted on one, still behaves correctly without ever being shown.